Medical words in our own list are recognised only through Snowball stems of a couple of their forms. That works for regular nouns but fails for words whose stem changes when they decline, such as words in "-ок" or words with a fleeting vowel: some correct forms get flagged as typos. We want a list line to be able to name, next to the medical word, an ordinary dictionary word that declines the same way, so that the medical word gets all of that word's forms. When the named word is not in the dictionary, the user should get a warning.

Today readMedical accepts one word per line, and the word must be letters only. It folds the word, skips it if m_medicalIndex already has it, and gives it an id. Then it files the id under one or two Snowball stems in m_medicalStems. A lemma that ends in a vowel, "й" or "ь" is stemmed as it is. A lemma that ends in a consonant is stemmed through its "-а" and "-ом" forms, because the stemmer strips a bare "-ит" as a verb ending. Any other line goes to Malformed. The flaw is that a stem only covers forms that keep the same stem. A word like one in "-ок" loses its vowel in other cases, so its oblique forms produce a different stem and are reported as misspelled.

The Hunspell side of the lexicon already handles this. Each stem carries a flag set, and the affix rules expand it into the right forms, fleeting vowels included. So the cheapest accurate fix is to let a line say "medical-word example". The medical word is then added as a new dictionary stem that copies the example's flags. I don't want to write affix rules by hand for medical words, and I don't want to special-case suffixes in medicalStem. Both approaches would duplicate knowledge the dictionary already has.

I'll split the line with fieldsOf and accept one or two fields, each letters only. A new addLike looks the folded example up with findStem. If it is found, addLike copies that stem's flag string out of m_flagText between the m_flagSets bounds, appends the lemma to m_text, and calls queueStem with those flags. Queued stems only take effect once flushed, so readMedical has to call flushStems after the loop. Before I rely on that, I need to check that flushStems is fine to call at that point and that it dedupes or sorts the new stems together with the existing ones.

The rest of the old per-line body moves into addByStems, and I'll call it for every word, even when the example is found. The dictionary sometimes leaves out forms for words like these, such as plurals in "-ит", and the stems still catch those. Having both paths costs little.

There are a few edge cases. An example the dictionary doesn't know should not make the line malformed. The word still gets stems, and I collect the example for a warning that names the file. That list is capped at namedMalformedLines, the same limit Malformed uses, and it is only gathered when m_stems is non-empty. If no Hunspell dictionary is loaded, every example would count as unknown, and a warning about that would only be noise. A line with three or more fields stays malformed. The header comment of the class also needs to describe the example form.

Tests should cover several things. A word with an "-ок"-style example should be accepted in its oblique forms. A bare consonant-final word should still work through its stems. An unknown example should produce exactly the warning text, and the lemma should still be known by its stems. Three fields, or non-letters in either field, should be reported as malformed. Finally, with no dictionary loaded, a two-field line should produce no warning about unknown examples.